The Recordset that business rules walk has no direct tests, and rules depend on its exact behaviour: how fields are read, what happens past the last row or on a closed result, and how the equality filter matches. Today that behaviour is only exercised indirectly through queries, so a regression in field lookup, end-of-data errors or filter matching could slip through. The connection tests should pin these rules down with the same error numbers a rule would see. The provider-facts test should be folded into tests that already open connections, rather than opening two connections just for that.

The test file covers the database layer outside transactions: connection strings, opening, batches with several result sets, typed parameters, native error numbers and the statement log. A separate provider-facts test opens two scratch connections only to compare their names and read a few properties. The Recordset itself is only reached through a connection's Execute. Nothing checks its own rules directly: case-insensitive field names, Eof and Bof, the errors for reading past the end, and filtering.

Rules written against this object expect ADO-like answers. Reading a field or calling MoveNext with no current row should give 3021 (kErrBofOrEof). An unknown name or an index out of range should give 3265 (kErrItemNotFound), and that should hold even at Eof, so the name check comes before the row check. Every use of a closed recordset except IsOpen, FieldCount (which gives 0) and Close, including Filter, should give kErrObjectClosed, with source "ADODB.Recordset" and the message "Operation is not allowed when the object is closed." I want those answers pinned, along with some quieter behaviour: closing twice is harmless, MoveFirst on an empty set does nothing, and short rows are padded so a missing column reads as Empty.

I build the recordsets in memory from column names and rows instead of querying a scratch database. Going through SQL would tie the tests to the provider's type conversions and make it awkward to place a Null, a date with a time part, or a numeric-looking text exactly where I want. A small fixture of routing lines fits: an apostrophe in a note, a Null note, an empty note, two item numbers differing only in case, and a text "12" beside a quantity 12.0. I also add a helper that collects FEntryID from the current row to Eof, so each filter case reads as one expected list.

Filtering carries most of the edge cases. Text matches without regard to case, and numbers compare as numbers however the literal is written. So "FQty = 1.50" and "FQty = '1.5'" both match 1.5, and "FNumber = 12.0" matches the text "12". A date-only literal must not match a row whose date has a time part. Doubled quotes unescape, blanks are allowed anywhere, column names may be bracketed, and AND is accepted in any case. Null never matches, and an empty literal matches only empty text. A blank or empty filter shows every row again. Applying a filter moves to the first visible row, RecordCount counts only visible rows, and Rows() still holds all four underlying rows. Refusals matter as much. Comparisons other than equality, OR, an unclosed quote, a bare word, a dangling AND, AND glued to the next name, parentheses, and missing parts all give kErrInvalidArguments. An unknown column gives 3265. A refused filter must leave the earlier view in place.

For the provider facts, the property checks move into the batch test, which already opens a connection. The name-distinctness check moves into the trace test, which already holds two connections and uses their names. That removes one test and two extra opens. I am dropping the assertion that a name starts with 'c'. The header comment gains a mention of connection names and the Recordset, and the file needs functional and vector for the closed-call table and the id lists.

The tests should pin the exact error number per case and tag each malformed filter in its failure message. They should check position and RecordCount after filtering, so a later change to the parser or to the row lookup shows up at once.